When a sprite sheet fails to load, the fatal error always blames dat/velm2.dat, even when the sheet was read as a loose file. The message should name the thing that is really damaged: the archive the sheet was read from, or the loose sheet file itself.

Today LoadSprites stops at the first sheet whose load returns -1. It reports only a sentence in `error`, "cannot load the sprite sheet " plus the name. RunGame then appends ": dat/velm2.dat is damaged" no matter where the sheet came from. The caller has no structured way to learn which sheet failed, so it cannot ask the file layer whether that sheet came from an archive. I'll give LoadSprites an optional `badSheet` out-parameter, defaulting to nullptr in the header so other callers keep compiling. It is set only in the sheet-failure branch.

It stays untouched when the blank screen image fails. That matters because LoadAllResources appends the damage cause only when `sheet` is non-empty. That cause comes from a two-byte read test that tells archive reads from loose-file reads. RunGame must then stop adding its fixed suffix. A test should pin down three things: `badSheet` gets the name on a sheet failure, it is left as it was on success and on the blank-image failure, and passing null is fine.